Today the PostgreSQL output can only load rows as INSERT statements. Large imports are slow that way, and psql users expect the COPY form. We want a `--format` option that accepts `insert` (the current behaviour) or `copy`. Copy is for PostgreSQL only. Options that have no meaning there, such as `--rows-per-insert` or dropping the semicolon, should be refused with a usage error that names the problem.

The command line handles `--dialect`, `--on-conflict`, `--key` and the like. It fills a record of `ConversionOptions`, and each bad combination gets a usage error whose text names the fault. The statement assembler always builds an INSERT head and a row head from it. Nothing lets it write rows as a COPY block instead. I will add `--format insert|copy`, parsed into `options.Rows` as `RowForm::Insert` or `RowForm::Copy`. The assembler then skips the INSERT row prefix when copying and writes a `COPY ... FROM STDIN;` line, tab-separated rows and a closing `\.`. I'm putting this on the existing option record rather than adding a new dialect, because copy is only a different shape for rows that PostgreSQL already gets.

For the parser, the tests should pin down several things. Copy with postgres yields `RowForm::Copy`, and `--format insert` alone yields `RowForm::Insert`. An unknown value is rejected with a message that mentions "insert or copy". Copy without a dialect should point to "--dialect postgres", and copy with mysql should name MySQL. Copy together with `--rows-per-insert` should be refused and name that flag. Copy with `--no-semicolon` should be refused and mention "the ;", since the COPY line needs its terminator. Elsewhere, record tests should cover escapes, `\N` for NULL, padded rows, a data row of `\.` being escaped, the column list, and a header with no rows producing no COPY at all. The load tests should also run PostgreSQL with copy, dropping `--rows-per-insert` for those runs.